In the slot grid, picking a board again is meant to bring back that board's port count. For the slot's own board, though, it brings back the port count shown at the last Refresh. Once the slot's stored board or ports change after that Refresh, stepping through the boards and back restores an out-of-date count. The row should instead get back what the slot holds now.

Today ReadDbImage fills the grid from storedSlot for each slot and also copies each row's board and ports into m_refreshed, a vector indexed by row. ComboBox_Slot_TypeChange checks two remembered rows, m_opened (the row as the list opened on it) and that Refresh copy. If the typed or chosen text names the remembered board, it puts the remembered ports back. The copy is only taken at Refresh. So when the slot's stored contents change afterwards, for instance when a write stores a new board or port count, it goes stale. I could refresh the copy on every write, but every path that changes a slot would have to remember to do that. It is simpler to ask storedSlot(row) at the moment of the change. That already is the source the grid fills from, and it is probably current. Then m_refreshed goes away, along with its vector include in the header, and the ShownRow comment there mentions only the opened row.

For bounds, storedSlot is only asked for rows 1 to kGridSlots. Any other row gets an empty SlotCells, and an empty board can never match, because non-empty text is required. A test should write a slot with a different board or port count, step to another board and back, and expect the stored count rather than the one from Refresh. It should also check that the opened-row case still wins first.